When halftone screens for a print job can't be built, the driver quietly carries on. Two-bit output with no levels, or a plane that runs out of memory, gives a half-built screen set. The page then prints with planes missing or without the requested tone curves. A failed build should fail the job, with the cause of the first failing plane, and not produce wrong output.

Today BuildSet ANDs the results of BuildPlane over the four planes and returns only that bool. When BuildPlane refuses a two-bit plane that has no levels, it returns false without setting any error. So a caller that learns the set is incomplete has no cause to report. The other files are moving toward failing the job with GetLastError, which means the build has to leave a meaningful last error. I'll have BuildPlane set ERROR_INVALID_DATA for the missing-levels case. In BuildSet I'll keep the first failing plane's error rather than the last one, because later planes may overwrite it. If a plane fails with no error set, probably from an allocation path, I'll fall back to ERROR_NOT_ENOUGH_MEMORY. The loop still visits all four planes so each destination is reset.

I'm not stopping at the first failure. Every plane still gets built or cleared, and callers such as BuildPair free the whole pair anyway. The return stays a bool, so callers don't change shape.

Tests should cover three cases. A two-bit set with levels missing on one plane should report ERROR_INVALID_DATA. With two failing planes, the first plane's error should be reported. An all-success build should return true, and I should check whether it leaves the last error untouched.